A counting loop such as "for i <- 2 to sqrt(n)" should run an integer counter up to the whole part of the real limit. That is the floor when counting up and the ceiling when counting down. Today the real limit blocks the integer typing. The whole program must then still type with no unread lines.

At present forHead checks the target variable, start, limit and step, and makes an integer loop only when all four are Int. A limit like sqrt(n) types as Real, so a loop that plainly counts whole numbers fails the scalar(s.limit, Scalar::Int) test and falls through to the other case. The cleanest fix is to rewrite the limit before those checks run. If value(s.limit) reports a Real scalar, I wrap the limit in a call: floor when counting up, ceil when s.downward is set. I then mark the call's type as Int. Rewriting the limit is better than loosening forHead's condition, because downstream code then sees an honest integer expression.

I have to respect the symbol table. I look the routine up through m_symbols.of. If the program defines its own floor or ceil, meaning the kind is neither Unset nor Builtin, I leave the loop alone. Otherwise I mark the routine Builtin and read, so it does not turn up as an unknown call. A test should type "for i <- 2 to sqrt(n)" and check three things: the loop is still a For, its limit text is "floor", and unreadLines is 0.